When saving the settings file fails, the caller only learns that it failed. It cannot tell a full disk from a write-protected file, a folder standing where the file should be, a value the profile refuses to store, or another program changing the file in the meantime. The error the profile writer throws names the path and nothing else. I want every failed save to carry its reason: the system's own error where it gave one, and a fixed, documented reason for each refusal the program makes itself. A save that fails must still leave the old content unchanged.

Today RewriteInPlace, ReplaceThroughTemporary and UpdateWholeFile all return bool, and every failure path returns false. That loses the errno or Windows error that the failing call left behind. ProfileFile::WriteTexts then throws ProfileWriteError(path_) for a missing path, an unstorable value and a failed update alike. I'll make the file functions return a std::error_code internally and give UpdateWholeFile and ReplaceWholeFile a small FileResult that holds the code. Its explicit operator bool is true when no error is set, so existing callers that write `if (!UpdateWholeFile(...))` keep compiling. ProfileWriteError will take the reason as a second argument.

Reading the reason needs a file_calls::LastError in both platform files. On POSIX it wraps errno. On Windows it looks at GetLastError first and then errno, since some of those calls go through the C runtime. Both fall back to io_error when nothing is set. That fallback matters: the result means success exactly when the code is empty, so a failure must never turn into an empty code. FollowLinks fails through std::filesystem, which does not set errno, so on POSIX it will copy ec into errno and set ELOOP when it gives up after too many links. FactsOf gets an unreadable field. On POSIX it holds the stat error for something that exists but cannot be looked at; on Windows it holds the status error code. UpdateWholeFile then reports that code for an entry that is not a plain file.

The order of capture is the subtle part. The cleanup steps CutAt, WriteAt of the restore bytes, FlushToDisk and CloseFile all overwrite errno. So the reason has to be saved right after the step that failed, before any undoing. In ReplaceThroughTemporary I'll use a small step lambda that records only the first failure. That way a failing KeepFileFacts or WriteAt is not hidden by a later CloseFile error, and CloseFile still always runs. If MoveOver fails with no earlier reason, I take LastError before RemoveFile deletes the temporary file. When CreateNew fails for an existing file, or the move comes back blocked, the fallback to RewriteInPlace now returns that function's own reason instead of a plain false.

Several refusals come from the program and have no system error behind them, so each gets a fixed code, documented in the header. An entry that is not a plain file gets operation_not_permitted, unless FactsOf carries a real error. A file MayWrite rejects gets permission_denied, and so does an existing file whose content cannot be read. Content the change callback refuses gets invalid_argument. An in-place rewrite that crosses a whole-write block gets operation_not_supported. A file whose size or bytes no longer match what was read gets resource_unavailable_try_again, because another program changed it and overwriting would lose its work. In the profile writer, an empty path becomes no_such_file_or_directory and an unstorable section, key or value becomes invalid_argument.

I'm splitting the old combined check `!facts.regular || !MayWrite` into two, because the two cases now report different reasons. The contract otherwise stays as it was: every failure path still restores or leaves the old bytes, and the only thing that changes is what is returned.

The tests should check the reason, not just the throw. FailsWithWriteError needs an overload that takes an errc. Refused values should give invalid_argument, whether or not the file exists. A folder in place of the file should give operation_not_permitted. A parent path that is really a file should give not_a_directory on POSIX, because stat fails with ENOTDIR. On Windows that case stays checked without a code for now, since the reported error there probably differs. The block-boundary test should expect operation_not_supported.